Every serial simulator here (Lenz, Dinamo, Selectrix, Intellibox and the generic pty peer) carries its own copy of the same pty plumbing. Each one opens a pty pair, keeps a spare slave fd, runs a wake pipe and a serving thread, and queues timed output. Because the copies drift apart, any fix has to be made in five places. I want that behaviour to live in one place. The simulators should keep their public interface, including DevicePath(), and their observable line behaviour.

LenzSim currently owns master_, spare_, wake_ and path_, plus stop_ and a std::thread. It has a private Serve loop and helpers for PollTimeoutMs, Wake and ReopenSpare. It also keeps a deque of Outgoing {dueUs, bytes} with an outgoingBytes_ counter. The other simulators hold near-identical copies. The Intellibox source carries its own openpty/termios/fcntl/pipe2 setup in the constructor, along with a SysError helper that prefixes the class name. The parts that differ between simulators are HandleInput and FlushDue and, in some of them, Queue, PollTimeoutMs, TopUpEndless and LineLocked.

I'm putting the pty side into a shared PtyEndpoint and the timed queue into a PtyOutbox, both in sim/PtyEndpoint.h. LenzSim then keeps just its protocol callbacks and its model state. I could have made a base class that each simulator derives from, but each simulator already keeps its own mutex and condition variable. A member object that calls back into the simulator fits that better than inheritance, and it avoids running the thread during base-class construction, before the derived state exists. DevicePath() forwards to pty_.Path(), and the #include <thread> is no longer needed.

The main edge case is teardown order. The endpoint's thread calls HandleInput and FlushDue, and both touch mutex_, model_ and outgoing_. For that reason pty_ has to be declared last, so it is destroyed first and its thread is joined before any of that state is freed. I'll leave a comment on the member explaining this. The same change applies to DinamoSim, SelectrixSim, IntelliboxSim and PtyPeer. Tests should check three things. Destroying a simulator while it is mid-traffic must not race. Replies must still honour the answer delay and the chunk gap. And the line must stay up across the code under test reopening the slave path.